The further panes under the chart all get the same height, and the user has no way to change it. A pane holding a busy study can't be made taller, and one the user barely watches can't be made smaller. Users should be able to give each further pane its own height and have that remembered with their studies. However tall they make the panes, the price and volume panes must still keep a third of the chart's height so the chart stays readable.

Today MakeLayout takes only a count of further panes. It gives every pane the same height: the lesser of a fifth of the usable height t and t/(2·panes), minus one unit for the line that parts them. It stacks the panes upward from the bottom and takes each pane plus its line out of t before price and volume split what is left. Nothing lets one pane differ from another, so I change the parameter to a vector holding one height per pane. An empty default keeps the no-pane callers working, and the declaration and the comment at the top of the header have to change to match.

I'll express each height as a percent of that equal base size, not as pixels. That way a stored height still means the same thing after the window is resized. With every height at 100, each share is exactly the old base size and the total stays at no more than half of t. No scaling happens, and after the one unit is taken off, each pane comes out exactly as tall as before. That is the main thing a test should pin down. When the shares add up to more than two thirds of t, I scale them all down together so price and volume keep their third. I take the parting unit off only after scaling, and I clamp at zero so tiny frames don't give negative heights. Heights of zero or below count as 1, so a pane never vanishes from the sum.

Whoever builds the layout probably has to pass the provider's PaneHeights. Divider hit-testing, the drag that turns the pointer position back into a percent, and legend placement all read the pane boxes, so they need a look. A test should also cover oversized heights hitting the two-thirds cap.